The table of the editor's knobs, with parameter ID, caption and tooltip for each, is named like a generic "spec" list. It is really the definitive list of knobs the editor shows, in knob index order, and the user's guide reads its control names from it. Give it a name that says it is the editor's knob list. Both the editor and the guide generator should keep working exactly as before.

The header defines a struct KnobSpec and a constexpr array knobSpecs of nine entries. Indices 0 to 5 are the large first row and 6 to 8 the lower strip. Two places depend on it. The editor constructor loops over it to call configureKnob with each ID, caption and tooltip. The user-guide code uses it in controlName to map a parameter ID to a knob caption, in knobPart to label "<caption> knob" parts, and in makeEditorParts, which walks indices from 6 up to the array size. I am renaming the struct to EditorKnob and the array to editorKnobs, and moving the header to PluginEditor/EditorKnobs.h. That way the file, the type and the variable all say the same thing. The alternative of keeping the old header as a forwarding include would leave two names for one concept, so I am not doing that.

The rename changes no behaviour. The order, the count of nine and the index boundary of 6 all stay as they are, and the guide's captions come out identical. Other code in the project may still include KnobSpecs.h or name knobSpecs, so I should search for both and update any I find. The build system's source list probably needs the new header path too. No new test is needed. The existing user-guide and editor tests should still pass, and they confirm that captions and part labels are unchanged.